Texts that put many combining marks on one letter can make the Unicode rules slow. This affects titles searched with containsIgnoringCase and settings compared with equivalent. It matters because a client may send text as long as the line limit (1 MiB) or the body limit (4 MiB). The benchmark suite only times ordinary titles, so a quadratic regression in the worst case would go unnoticed. I want benchmarks that feed both rules such text at those two sizes, so that time per byte can be checked to stay flat.

On the Mac, equivalent no longer relies on CFStringCompare with kCFCompareNonliteral. The normalization paths also have to sort combining marks by canonical class. The sort is the expensive part: a single base letter followed by a long run of marks from two different classes makes canonical ordering shuffle the whole run. The texts now pass through unicode::streamSafe before decomposition, which breaks marks into runs of 30, so the cost should stay linear. I want a benchmark that would expose the old behaviour and guard the new one. The existing BM_TitleSearch covers ordinary text, not this case.

I will add a helper that starts with "a" and appends pairs of U+0301 U+0323 while the text still fits within `length` bytes. Each pair is 4 bytes in UTF-8, and the two marks have different combining classes that canonical ordering swaps. Because of the `+ 4 <= length` check, the helper never exceeds the requested size. I will run it at 1 << 20 and 1 << 22, the line and body limits. There will be two benchmarks. The first calls containsIgnoringCase(title, "a"), the case where a client's title is sought inside one of the app's. The second calls equivalent(value, "h264"), the case where a setting the app reads back is compared with the one it sent. Each benchmark reports bytes processed, so the per-byte rate at both sizes can be compared directly. The correctness of the 30-mark bound belongs in the text_rules tests, not here.